The settings screen carries its own copy of the height of the status and navigation bars and its own hand-written lifetime checks around the upgrade check request. Sibling account screens repeat the same things, so any change to the bar height or to how failed requests are reported has to be made in every file. I want the settings screen to use the shared values and the shared request lifetime and failure handling the other account screens are moving to. The upgrade check must behave as it does today, including when the screen goes away before the reply arrives.

Right now the settings screen defines a local kBarsHeight of 64 in an anonymous namespace and subtracts it from the screen height to size its grouped table. In createViews it takes weakSelfAs<SettingViewController>(), locks it into a shared pointer, and then builds one weak pointer to TableViewDataSource and one to TableViewDelegate from it. In checkUpgrade it shows the loading HUD, captures a weak pointer, and writes two callbacks by hand. Each one locks the pointer, returns if the controller is gone, and otherwise hides the HUD. The success callback treats a missing update or an empty tip as unreadable. The failure callback passes the message and code to showProgressHudWithFailText.

The problem is repetition rather than a bug. The personal center screen carries the same constant and the same lock-then-rewrap dance, and it and the password screen carry the same weak-capture boilerplate. I am moving all of them onto shared pieces: a theme that owns the bar height and the colours, a per-controller scope that ties callbacks to the controller's lifetime, and a common failure handler for command requests. This screen should use them too, so it stops being the odd one out.

For the table, locking the weak pointer only to rewrap it is pointless. I will hand the weak self straight to setDataSource and setDelegate, as the personal center screen does. That depends on the weak pointer converting to the interface weak pointers, which should hold because the controller implements both interfaces. For the request, I will wrap the call in scope().send and the success callback in scope().guard, so that callback only runs while the controller is alive and can use this and view() directly. I will hand the failure path to commandFailure(*this) rather than writing my own lambda. The old failure path hid the HUD in the controller's view and then showed the message with its code, so I still need to check that commandFailure does both, or the spinner will stay up after an error. I keep the send lambda capturing by reference because it should run at once. If scope().send defers it, that capture needs another look.

The success logic stays as it is. An absent update, or one whose tip is null or empty, hides the HUD and shows service_failure::kUnreadableText. Otherwise upgradePrompt_ keeps the result of UpgradePrompt::show with Force::ignored. The new includes for the theme, the failure helper and the scope go in, and the anonymous namespace goes away. Other screens still using their own bar heights or hex colours probably need the same sweep.

A test should pin four things. Destroying the controller before the reply arrives must not touch its view or assign the prompt. A failure reply must hide the HUD and surface the message and code as before. A reply with an empty tip must show the unreadable-text error. The table must still be sized to the screen height minus the bar height and have this controller as both data source and delegate.